The shape text this code writes for a list of texture images carries a large block of placeholder content that does nothing: a bounding sphere, a texture filter list, one dummy point, UV point and normal, a MAIN matrix, an empty light material list, and a full LOD control with one distance level that has no sub-objects. The file exists only to reference the images as textures. It should contain just the header, the shader name, the image list, the texture list and an empty LOD control list, so the output is small, easy to read, and has no fake geometry.

Right now ShapeText builds its output in three parts. First it writes the SIMISA header and a long fixed preamble: shape_header, a volumes block with one vol_sphere, shader_names with TexDiff, texture_filter_names with MipLinear, single-entry points, uv_points and normals blocks, and a matrices block holding an identity MAIN matrix. Then it writes the images and textures sections from the input vector. Last it writes light_materials ( 0 ) and a nested lod_controls block whose single distance level has dlevel_selection 2000, hierarchy ( 1 -1 ) and sub_objects ( 0 ). After that, every newline becomes CRLF.

None of the geometry carries information. There are no sub-objects, so the point, UV, normal, matrix, hierarchy and sphere are never used. Their only job is to fill in the structure. Since the shape really only lists textures, I'm cutting it down to the parts that matter: the header, shape_header, shader_names with TexDiff, images, textures, and lod_controls ( 0 ). I could shrink each placeholder block on its own, but they all hang off a distance level that draws nothing, so it's cleaner to drop the whole LOD tree and declare zero LOD controls. I'll also merge the short string literals, since the text that's left is small.

The parts that depend on the input stay as they are. The images count is still the size of the vector. Each image still becomes "image ( name )". Each texture still gets its index, followed by "0 0 ff000000". The CRLF loop is unchanged too. Anything that reads these files probably needs a look to confirm it accepts a shape with no points, matrices or distance levels. If some loader expects at least one LOD control, this is the place it would break. With an empty input vector the output should still be well formed: "images ( 0", then a closing paren, and the same for textures.

Tests that compare the full text will need new expected strings. Those tests should check the exact minimal layout, including the order of sections and the closing ")" after lod_controls ( 0 ). They should also check that texture indices run from 0 in the same order as the images, that the counts match the number of images, and that every line ends in CRLF. The empty-vector case deserves its own test.